The "Edit Output Ports" item under Communications is a dead, unavailable entry, so users cannot configure output ports from the main window. It should open the output port dialog modally, after switching out of show mode. A configuration named on the command line should also be loaded and built once the window appears.

Today BuildMenus adds "Edit Output Ports" through AddUnavailable, so nothing happens when it is chosen. I want the main form to create the output port dialog once in its constructor, parented to the form, and show it on demand. The dialog needs the session's outputs and clock, plus a few hooks into the form: whether we are in show mode, a way to open a script, the widest caption for the current font, and the script row count. Wiring these as callbacks keeps the dialog from depending on the main form directly. The click handler enters edit mode first and then calls exec, so nothing can run the show while ports are being edited. I also connect the outputs' Message signal to a non-blocking prompt, so it does not take the keyboard.

For the command-line outputs file, main passes the path in before show. WmAfterShow loads and builds it right after the DMX registry load, and it does so only when the path is non-empty. A load failure shows the error without blocking. A test should start in show mode, trigger the menu action, and check from a timer that the session is already out of show mode while the dialog is visible and modal. It then rejects the dialog and confirms that edit mode stays on afterwards. I expose the dialog through an accessor so the test can reach it.